The calibration window has three rough edges. Opened from the installation menu, it comes up sized for a page whose labels have no text yet, so the values panel or the buttons can be cut off. When a set-up store fails, because the pressure-sensor frame is refused or gets no answer, the message is written to the graph page's status label, which is hidden, so the installer on the set-up page sees nothing. The two other behaviours need pinning down in tests: leaving a page without storing must put back every value the unit holds, and the exact points where a throttle press starts and ends.

Today `AutoTar::AdattoAllaPagina` calls `updateGeometry` on the scrolling area, activates the window's layout, and resizes to `sizeHint()`, or expands to it if the window is already visible. The page's labels get their texts just before this runs. Those texts only reach the page's size through layout requests processed later, and never while the window is hidden. On top of that, the scroll area does not pass its inner page's growth on to the window. So a freshly opened window takes the size of a page that still has no texts. I plan to invalidate every layout under the scroll area's widget, call `updateGeometry` on all its child widgets and on the page itself, and only then activate and resize. I could process events and resize afterwards instead, but that would show the window at the wrong size first and would still do nothing while it is hidden. To reach the inner page I need `scorrimento_` typed as `QScrollArea*` rather than a plain `QWidget*`.

The second problem is where failure messages go. `Calibrazione::FineConfermaRifiutata` and the command-timeout handler registered in `RegistroCodici` both write to `finestra_->Segnalazione`. On the set-up page the visible label is `Segnalazione1`, and the success message already lands there. I'll add `SegnalazioneInVista()` to `AutoTar`. It returns `Segnalazione` when `BoxPAcq[0]` is hidden and `Segnalazione1` otherwise, and both failure paths will use it. I prefer one helper over checking the page at each call site, because any later message can use the same rule. The existing test for a refused set-up store read `Segnalazione`, so it now has to expect `Segnalazione1`.

For the window size I'm adding a test that opens both pages from the menu. On each, once things settle, it checks that the window's size hint already covers the page's own size hint. It also checks that the window's size equals its size hint bounded by the screen's available geometry minus the frame. That bound covers the small-screen case, where the window should stay inside the screen and scroll. Between pages it closes the window, fires the data timeout and reconnects, so each page opens from a clean menu.

The failed-store test runs two cases: the sensor frame refused, expecting SEGNALAZIONE_5, and the sensor frame left silent with the command timeout fired, expecting SEGNALAZIONE_17. In both it checks that the set-up page is still shown, that `Segnalazione1` is visible and carries the text, and that the window is enabled again, since `AbilitoFinestra(true)` runs on both paths.

The leaving-without-storing test seeds the unit's over-rev threshold as 8500 at bytes 3150 and 3151. It then leaves the set-up page and the graph page, the latter after readings have been taken, without storing. After each exit it expects `SogliaFG.Dato` to be 8500 and every entry in `Tarature.Voci()` to have `Dato` equal to `DatoSalvato`. Otherwise the set-up page's default of 6200 would leak into the base-map acquisition and drop points above the threshold. I still need to look at whether the exit path already restores every entry or only some.

Finally, the throttle-press check becomes a table that checks `MassimoRilevato` and `ConteggioPressioni` after every frame. With the throttle closed at 100, 250 is not a press and 251 is. 170 does not end a press but 169 does, and a later push far above the first one starts the count again. Checking both fields at each step catches a state that drifts in between, which the scattered checks could miss.